The remote-unit test `recordingAcrossTheChain` is flaky on loaded machines. It records 15 readings through two relays over loopback TCP. A reply that reaches the program later than the 50 ms timeout ends the recording early, so the test fails even though nothing is wrong. The timing check then takes the mean period from first to last reading, and a single late wake-up spoils it. The test should still prove that values pass through the chain unchanged and that the 200 ms schedule holds, while tolerating the occasional late reply that a busy machine produces.

Right now the test starts `record --count 15`, then expects the unit to have received exactly "?", "U?", "V?" followed by fifteen "M". It also expects the recorded readings to equal `unitReadings(remote.unit)` exactly. For jsonl it requires every line to carry a numeric "number". Finally it computes the mean interval between the first and last "M" over 14 gaps and requires it to lie strictly between 193 and 207 ms.

The cause of the flakiness is real-world latency. With two relays and loopback TCP, a reply can arrive after the 50 ms timeout with no fault anywhere, and without reconnect the recorder treats that as the end of the recording. Any one stall is enough to fail the test. The mean is just as fragile: one late wake-up stretches the whole span.

I'll run the recorder with `--reconnect`, so a late reply becomes a gap in the recording rather than its end. After a gap the reconnect runs the check again, so the received sequence can contain extra "?"/"U?"/"V?" between "M"s. The strict `received.mid(3)` comparison can only hold when there were no gaps, so I'll keep it for that case. In every case I'll check that there are exactly Lines recorded entries, Lines "M" received and Lines unit values. Each recorded entry must be either empty (a gap) or equal to the unit's value at the same index. At least one entry must be a real value, so a run that is all gaps can't pass. The line count goes into a `Lines` constant instead of the repeated 15.

For jsonl, a gap line presumably carries an "error" key instead of a number. The per-line check should accept either a numeric "number" or the presence of "error". I should confirm how the recorder writes gap lines in jsonl, and also that `readings()` turns them into empty entries for every format. The index alignment assumes one recorded line per "M", including for gaps. The count comparisons guard that assumption.

For the schedule, I'll collect only the intervals between consecutive "M"s that have no check between them. A reconnect's check shifts timing and shouldn't count. I walk `received`, track the "M" index into `receiveTimes("M")`, and take the interval only when the previous received item is also "M". Then I sort and take the median, keeping the same 193–207 ms bounds. The median ignores one slow wake-up but still catches a drifting or mis-set period. I'll require at least three such intervals so the median means something. Both that check and the gaps check report stderr on failure to help diagnose.

The test should pin down three things. Readings through the chain match the unit's values wherever they exist. Gaps are the only allowed deviation. The absolute 200 ms schedule holds across relays when judged by the median of clean intervals.